Scans over record files, such as looking up a card by key, checking for duplicates or running reports, read the whole file into memory first. Large files therefore cost memory in proportion to their size. These scans should run over a file of any size in constant memory, and over an in-memory selection just the same.

Right now `recordbytes::indexOfKey` works only on a QByteArray holding every record. It loops over `count<R>` and compares `field(records, i, &R::Klu4)` with the key, so every caller has to `readAll` the file first. The new scanning wrapper reads a file through its view in blocks, and the view hands the records back as raw byte pointers. It needs a way to turn bytes at any address into a record. `at` only indexes into a QByteArray, so I'm adding `from<R>(const char*)`. It memcpy's `sizeof(R)` bytes and static_asserts that R is trivially copyable. The caller has to guarantee that the pointer covers a whole record.

The key lookup moves next to the wrapper, so it works for a file or for bytes. Keeping the QByteArray version here would leave two lookups under one name and invite ambiguity, so I'm dropping it. The incoming-list wrapper and its callers need updating, and any other caller of `recordbytes::indexOfKey` still needs checking. A test should pin down a few things. `from` must round-trip a record written by `put`. `indexOfKey` must return the first matching index, not a later one, and -1 when nothing matches. It must also give the same answer over a view as over bytes.